Strings that contain a carriage return do not survive a write and read through our YAML encoding. "ends in cr\r", a bare "\r" and similar values lose the CR, because it is written raw where a YAML reader treats it as a line break. Any string value should read back exactly as written.

Right now encodeValue only double-quotes a non-empty string when yamltree::ResolvePlainText says a reader would not take the plain text as a string, meaning it would resolve to a null, a boolean or a number. Every other string goes to the emitter as is. The writer leaves a carriage return bare in a plain scalar, and a YAML reader normalises that CR as a line break. So a trailing "\r" or a lone "\r" comes back altered. I'm adding a second trigger for quoting: the value contains '\r' anywhere. That one check covers CRs at the end, in the middle and alone. In a double-quoted scalar the emitter probably writes the character as an escape, so the reader restores it.

I could try to judge which CR positions actually break, but any bare CR is fragile, so quoting whenever one appears is simpler and lossless. The empty string still goes through the unquoted path. The fixture's attachments should gain "ends in cr\r" and "\r" next to the existing "crlf\r\nline" so the round-trip test checks that each one reads back byte for byte.